The length-unit wording in the interface is hard-coded Chinese and cannot be translated. The width and height column captions, such as "宽(cm)" or "高(inch)", and the unit names offered in the settings dialog always appear in Chinese, whatever language the program runs in. The rest of the program is being made translatable, so these strings need to go through the translation system too. The unit choice stored in the settings must keep its current fixed text. That way, existing settings files still read correctly and a translated name never gets written back.

Today `WidthCaption` and `HeightCaption` return `QStringLiteral` values, so a translator cannot reach them. `UnitSettingText` returns the same kind of literal ("厘米(cm)", "米(m)", "英寸(inch)"), and that literal serves two roles. It is what gets written to the settings, and `UnitFromSettingText` parses it back. It is probably also what the unit combo box shows. So I cannot just wrap `UnitSettingText` in `tr()`. A stored value would then depend on the current language, and switching languages would make `UnitFromSettingText` fail on an older file.

Instead I leave `UnitSettingText` alone as the stored form and add a separate `UnitCaption` that returns the translated name. These are free functions in a namespace, not QObject members, so I give them a small context class, `UnitTexts`, with `Q_DECLARE_TR_FUNCTIONS` in an anonymous namespace. Other files are taking the same approach (`ListCommandTexts`, `FileTexts`, `PrompterTexts`). The width and height captions switch to `UnitTexts::tr` with the same source strings, so the Chinese output stays unchanged until a translation is loaded.

The dialog needs to convert between the two forms, so I add `UnitTextShown` and `UnitTextStored`. `UnitTextShown` maps a stored string to its caption. If the string is not recognised, it passes through unchanged, so an odd value in a settings file still appears as-is. `UnitTextStored` does the reverse by comparing the shown text against each unit's caption. An unmatched value again passes through, which keeps a round trip lossless. The settings dialog's `unitBox_` probably still needs to fill its choices from `UnitCaption` and call these helpers on load and save; I'll check that there. Tests should cover three things. First, `UnitTextStored(UnitTextShown(x))` returns `x` for all three units and for an unknown string. Second, with no translator installed, the captions equal the old literals. Third, the stored text stays untranslated when a translator is active.